After margins are applied across the page set, the per-row record of which image row each page row shows does not reliably follow the content. The pixels move to their new page and row, but the recorded source rows can end up stale or missing, especially when content moves between pages where one knows its source rows and the other does not. Anything that maps a page row back to the image then points at the wrong row. After a reflow, every content row should carry exactly the source row it had before, or "unknown" where none was known. Margin rows should show none.

Today `ApplyAll` plans the layout, appends pages, and then `MoveRows` walks the content stream, relocating one row at a time through `m_pages.CopyRows`. After that, `WhitenOldContent` clears what was left behind. Each single-row `CopyRows` call decides on its own how to treat the per-row source data of the two pages. That is per-row overhead, and the outcome depends on the pair of pages involved rather than on where the content actually came from. The moves also happen in place, so a row's old slot can be overwritten before everything that depended on it has been read. Tracking source rows correctly inside that loop is fragile.

I want to separate the two concerns. `MoveRows` copies only pixels, with a plain `memcpy` of `RowBytes()` through `Row()`. Before anything moves, I take a snapshot of the stream's source rows, indexed by stream position, with -1 wherever a page does not know its rows. For each old page the snapshot covers positions from `stream.Start(i)` up to the next start, capped at `ContentEnd()`, beginning at the page's `topMargin`. After the pixels are moved and the old content whitened, I write the snapshot back page by page. Each page receives `starts[i]` onward, placed at `layout[i].top`, for as many rows as the new margins leave. That count is clamped to zero at the stream end, so trailing pages get nothing. Pages that do not know their rows are skipped both ways. The rows a page gave up are already white, and whitening should already mark them as showing no row; that needs a quick check in `WhitenRows`. Taking the snapshot inside the existing `try`, before `AppendPages`, means an allocation failure returns `OutOfMemory` with nothing changed.

`KnowsRows` is now called from reflow code on every page that holds content, so I move it inline into the header as a trivial size check. I also need to confirm whether freshly appended pages count as knowing their rows. If they do not, content that lands on them silently loses its mapping, and that may deserve a follow-up.

A test should reflow with margins that push content across page boundaries in both directions. It should then check that each content row's source row equals the one it had before, that margin and vacated rows report -1, and that a page which did not know its rows contributes -1 to the pages its content moves to.